Opening or saving a file blocks: the file dialogs run their own event loop and the caller waits for a returned path. Every other dialog in the app is moving to a non-blocking, window-modal style. File dialogs should follow the same style, so the rest of the program keeps running while one is open. Whatever follows the choice should not run once its owner is gone.

Right now GetOpenFile and GetSaveFile build a QFileDialog and call exec(), then return the first selected file, or an empty string on cancel. A nested event loop like that means callers can be deleted while the dialog sits open. It also clashes with the message boxes, which now open and hand their result to a continuation. So I'm turning both functions into void calls that take a context QObject and a callback. The dialog opens window-modal with open(), and the path goes to the callback when finished fires. A QPointer guard skips the callback if the context has died. With a null context, the callback always runs. The save dialog's fallback that appends the default suffix moves into the finished handler, limited to save mode and non-empty paths.

The default folder arguments go away because context and callback now follow them. Every caller has to be rewritten into continuation style, and I still need to go through them all. Preset test answers call the callback synchronously. A test should check that a preset answer reaches the callback, that an empty preset reads as a cancel, and that the callback is skipped once the context is deleted.